In the table-driven stage test, one case whose Stufe1Sichern call does not come back error-free stops the whole test, and the remaining cases never run. We want every case checked and reported, so one regression shows its full extent in a single run.

Today the loop over the cases in TheCounterFrameDecidesWhatTheStageRulesUpdate checks Stufe1Sichern(...).Fehlerfrei() with ASSERT_TRUE. A fatal assertion returns from the test body, not just from the loop iteration. So if one row fails to save, the byte checks for that row never run, and neither does any later row. The failure message carries only f.zeile, so we learn about one row and nothing else. Other table-driven tests in the suite are moving off ASSERT inside loops for the same reason.

I am switching this check to EXPECT_TRUE. I am not adding an `if (...) continue;` guard like the one used where a later line would dereference an empty optional. Here nothing after the save depends on it succeeding. The later expectations only compare l.bytes('a') and l.bytes('b') to expected QByteArrays. If the save failed, those comparisons simply report a second, informative mismatch for the same row. No other code has to change. The test still requires each row to save cleanly and to produce the expected bytes in the first file, plus in the second file exactly when f.dvb says so.